The dial-progress tests never cover what happens while the "redial?" question box is open. A real message box keeps the event loop running, so a late disconnect notice can arrive. The tests should make sure that notice neither asks again nor hangs up or redials a second time.

Today the scripted message box records the request and hands back the next queued answer straight away. Nothing runs in between. A real Windows box pumps messages while it is up, so posted RAS notifications and timers are delivered before it returns. In the failure test, after ERROR_NO_CARRIER on RASCS_ConnectDevice, the link probably still sends RASCS_Disconnected. If that lands during the question, the dial-progress code could show a second box, hang up again, or post a second dial request. The current fake hides this re-entrancy.

I'll give the fake an optional whileOpen callback that runs inside show(), before any answer is returned. I'm choosing this over special-casing the test because every test that shows a box gets the realistic hook. In the failure test the callback fires once, guarded by std::exchange on a flag so it doesn't recurse if a box reopens. It calls the RAS notifier with RASCS_Disconnected/ERROR_NO_CARRIER, then drains the loop. The existing check that exactly one box was shown then pins down "no second question", and the later expectations should confirm there is one hangup and one redial.